The test helper that builds the shell command for running trellan-cli in the CLI tests triggers a false compiler warning under GCC 12. The warning concerns concatenating string literals with temporary std::string values. On builds that treat warnings as errors, this stops the test suite from compiling, even though the code is correct. The helper should compile cleanly on GCC 12 and still produce exactly the same bash command line it produces today.

Today `runCli` builds `line` mostly through chained `operator+`. It starts from `call.setup + "; "` when setup is non-empty. It then appends `"exec timeout -s KILL " + std::to_string(...) + " " + shellQuoted(...)`, the quoted args, the raw tail, and the three redirections. Several of those expressions have a literal on the left and an rvalue `std::string` on the right. GCC 12 emits a false warning on that `"literal" + std::string&&` form, probably one of its overflow or restrict diagnostics. I could try a pragma to silence the warning locally, but that is compiler-specific noise in a test header. Building the string with `+=` avoids the problematic overload entirely, and it is just as readable, so I'll leave a short comment explaining why it's written piece by piece.

The output must match exactly. The setup prefix and "; " still appear only when setup is non-empty. Each arg and the rawTail keep their single leading space, and rawTail is still skipped when empty. stdinFrom stays unquoted when supplied and falls back to the quoted temp file otherwise. stdoutTo is quoted whether it comes from the caller or from the default. Nothing else needs to change. The existing CLI tests that go through `runCli` cover the behaviour. The real check is that the build is warning-free under GCC 12 and those tests still pass.